The bench circuits cover sources, junctions, transistors on sines and direct-coupled chains, but nothing that switches regeneratively. Circuits whose edges feed back on themselves are where a transient engine is most likely to mis-step or lose convergence, and nothing here checks them against ngspice today. I want the bench to include such circuits built from the parts bar's transistors: astables over a range of capacitor sizes, NPN and PNP Schmitt triggers, a flip-flop set and reset by pulses, and a relaxation oscillator that uses both polarities. Each needs a matching ngspice netlist so results can be compared.

Right now the bench host maps one designator to the parts bar's PNP record, parts_bar(-1), and maps the range starting one below kPartsBarChainDesignator to the NPN record, parts_bar(1). The direct-coupled chains use that NPN range. The ngspice side gets a single model through PartsBarSpiceModel, which always names it QB. Nothing lets a circuit hold several PNPs, and nothing lets one netlist carry an NPN model and a PNP model at once, because both would be called QB.

The relaxation oscillator needs one NPN and one PNP in the same netlist, so the model name has to become a parameter. I'll give PartsBarSpiceModel a name argument that defaults to "QB" so existing callers keep their output. The new circuits will ask for QBN and QBP. For PNPs I'll add a designator range in the header, kPartsBarPnpDesignator at 500, whose comment says it and the 49 after it take the PNP record. BenchHost will fill that range with parts_bar(-1), starting one below the constant the same way the NPN chain loop does. I still need to check that 500 through 549 doesn't collide with any other table range. The header comment on BenchCircuits also needs the new families added.

I could copy each circuit's construction by hand the way the earlier builders do, but every transistor here needs the same three auxiliary capacitors (b–c, b–e, c–ground), a designator drawn from the right range, and a matching ngspice Q card. A small SwitchingWriter subclass of Writer will handle that. It counts NPNs and PNPs separately so designators stay in range, numbers the supplies, and in Done appends only the models that were actually used. That way a netlist never declares a model it doesn't need.

Next, the circuits themselves. The astable has collectors on 1 kohm, bases on 47 kohm, and cross-coupling capacitors. It runs at 100 nF, 1 µF, 10 µF and 100 µF. The step sizes go from 1e-5 to 0.2 s, so very different time scales get exercised. The Schmitt trigger rides on a 0–8 V triangle of 20 ms. The engine side uses a .tria source, and ngspice uses a PULSE with 10 ms rise and fall and an effectively zero width. The PNP variant just negates every source voltage. The flip-flop uses two pulse sources whose periods, 1.503 ms and 2.357 ms, are not simple multiples of each other, so set and reset drift against each other across the run. Their delays are chosen so the first pulses arrive at 1.453 ms and 2.307 ms. In the relaxation oscillator the PNP's emitter sits on the supply node, so its Q card takes node 1 as its emitter.

Edge cases to watch: Q cards are written collector, base, emitter, but the engine line takes base, collector, emitter, so the argument order has to be right in each place. Designator counts must stay within the ranges; each circuit here uses at most two of either kind. Node counts passed to Done must match the highest node used. The supply and input source names (ev1, ee1) must not clash within a circuit.

A test should run every new circuit against its ngspice netlist and compare waveforms, ideally edge timing in particular. It should also confirm that every transistor designator resolves to a record. For the PNP Schmitt trigger it should check that the output mirrors the NPN one with the sign flipped.